Several UI source files no longer match the project's formatting style. Some statements run past the column limit, and a few small functions, such as the accessors and slot handlers in the file selector, still have their bodies on the same line as the signature. The rest of the code puts every body on its own lines. Running the formatter over these files changes them, so any formatting check fails and unrelated edits pick up noise. Bring the files in line with the configured style, with no change in behaviour.

The file selector builds its drive and file group boxes with one-line `frame(...)` calls that run past the column limit. Four members are written with the body on the signature line: `extraArea`, `directoryPath`, `Dir1_Change` and `File1_PathChange`. Everything else in the file already breaks bodies onto separate lines. The same patterns appear in the palette window, the about window and the pad setup code: over-long `named(...)`, `button(...)` and `connect(...)` calls, plus one-line helpers like `idleCaption`, `paintSwatch` and `utf8`. The cause is probably simple drift. These files were edited or added without the formatter being run, so they disagree with the style it enforces.

I could hand-wrap only the lines that are too long, but that would leave the one-line bodies as they are. The formatter would still report the files, and the next person to run it would pick up the churn. It is better to apply the formatter to each affected file as a whole. That way the result is exactly what the tool produces, and later runs change nothing. In the about window this also means rejoining some arguments: breaking right after the assignment lets the call fit on the same number of lines as the current hand-wrapping. I accept that, because matching the tool matters more than keeping the old line breaks.

The main risk is an accidental semantic change, so I only move whitespace and line breaks. Nothing changes in tokens, argument order, geometry values, string literals or the UTF-8 escapes in the combo box labels. The lambda passed to `connect` for each slot button keeps its `[this, slot]` capture. I also need to check the other UI sources in the project. If any of them were skipped, the formatting check would still fail. The configuration itself should stay as it is, since the goal is to match it, not redefine it.

No unit test can tell the difference, because behaviour must be identical. The right guard is to build cleanly and run the formatter in check or dry-run mode over the sources, expecting no diagnostics. If the project has a CI step for formatting, that step is what should pin this down. The existing UI tests should keep passing unchanged.